Module work shares the ready workers with the reads of picked files. A module's open waits while another module's load holds the loader, and a dlclose waits for that same lock. So module work can take up the workers that picked files need, and the window ends up waiting. Module work should run on ready workers of its own, with spare threads under their own names. Also, a worker today takes its work's name only once it has woken to it. The system's thread list should show the work as soon as it is handed over, so tests that count threads by name can rely on it.

Today there is one `Pool`, reached through `Pool::get()`. Its workers all wait on one `workToDo` condition variable. `run` pushes a task onto `tasks` and wakes one worker. Whichever worker wakes decrements `waiting`, pops the front task, signals `spareTaken`, drops the lock, and only then calls `pthread_setname_np` on itself with the task's name. When the work is done it renames itself to the waiting name. There are two problems. Between the hand-over and that worker being scheduled, nothing in the thread list bears the work's name, so a test that checks for exactly one "Synth scan" thread just after the share is reached can count zero. And every caller, module loads and releases included, draws on the same workers. A module release's dlclose waits on the loader's lock that another module's load holds, so these workers can all be stuck behind the loader while a picked file waits for one.

For the naming, I want the pool to choose the worker at hand-over time and rename it then, under the lock. That needs each worker to have a slot of its own: a `Worker` holding its `pthread_t`, an optional task and its own condition variable. Idle workers sit in a vector. `run` either queues the task when none is idle, or pops the last idle worker and hands the task straight to it. `handTo` sets the name from whichever thread hands the work over, which pthreads allows for another thread, then stores the task and notifies that worker alone. A worker that finishes calls `takeNextOrWait`. That takes queued work directly if there is any, which renames it at once. Otherwise it renames itself to the waiting name and joins the idle list. I prefer this to keeping the shared condition variable and renaming after wake-up, because that cannot close the window.

`freeWorkers` now counts the idle workers plus those being started, minus the queued tasks. `starting` replaces `waiting` as the guard that stops extra starts while a thread is being created. `startWorker` creates the slot first, builds the thread, and then, under the lock, records its native handle, detaches it and places it with `takeNextOrWait`. The thread cannot touch its task before the lock is released, because it waits on `handed` for one. If the thread cannot be created, the unique_ptr frees the slot and `starting` is decremented. A worker that ends because enough are waiting renames itself to the waiting name so it stops bearing the work's name, then deletes its own slot. It is not on the idle list at that point, so nothing keeps a dangling pointer. `spareTaken` is now signalled only from `run`; a worker taking queued work leaves no fewer free workers, so the starter has nothing to do then.

For separation, `Pool` takes its waiting and starter names in the constructor. Two never-destroyed instances replace the singleton: `fileWork` as "Ready worker"/"Worker starter" and `moduleWork` as "Module spare"/"Module starter". `readyworkers::prepare` prepares both. `run` keeps going to file work, and a new `runModuleWork` feeds the module pool. I'd rather have two pools than a flag on tasks, because one blocked loader must not be able to take up the file workers at all.

Callers have to move over. The synth module's `OutsideReads` should hand its reads to `runModuleWork`, and the dlclose in `preloadModule`'s release should go there too. Other callers of `readyworkers::run` probably stay where they are, but they still need a look.

Tests should pin down that a quick scan held by a silent share shows exactly one "Synth scan" thread right after the share is held, with no second scan started by reopening the menu or pressing Quick Scan again. They should also check that the window keeps answering, by both slept and wall-clock gaps, while module work waits on the loader.